The fake database backend that our widget tests link against has grown long for what it does. Every trivial answer takes several lines, and the answers that together describe an empty database are scattered across the file. A reader cannot see at a glance what the fake promises. I want it compact and ordered, with a short note saying what kind of database it pretends to be. Its behaviour must not change: FAKE_CONNECT_ANSWER, FAKE_START_SCRIPT, FAKE_WITHOUT_START and FAKE_BATCH_FAILS must keep working as they do now.

Today `Connect` adds an in-memory QSQLITE connection under the given name if none exists yet. It returns FAKE_CONNECT_ANSWER, or "Ok" when that variable is unset. `getStart`, when FAKE_WITHOUT_START is not defined, returns FAKE_START_SCRIPT. `getScript` returns an empty string, `canDo` returns false and `convert` returns an empty QVariant. `login` accepts everything, and `batchExec` fails only when FAKE_BATCH_FAILS equals "1". The logic is fine. The trouble is layout: `convert`, `login` and `batchExec` sit at the bottom, after `bindQueryParam`, so the "accepts any login, has no tables" story is split across the file.

I'll make the trivial functions one-liners. I'll group `login`, `getScript`, `canDo` and `convert` under a comment saying that any login is accepted but the database has no tables, so there are no scripts, no rights and no conversions. `batchExec` moves up next to them. In `Connect` I'll call `setDatabaseName` straight on the handle that `addDatabase` returns; the handle refers to the same registered connection, so the name still sticks.

For `batchExec` I'll compare the raw bytes from `qgetenv` with "1" instead of converting to QString. For an unset variable or any value other than exactly "1", the result is the same as before. I still need to check that a QByteArray-to-literal comparison compiles under the project's cast restrictions. The test file is being slimmed down at the same time, so I should confirm it still links against every function kept here.

A test should pin down four things. `batchExec` fails with FAKE_BATCH_FAILS=1 and succeeds when it is unset. `Connect` returns the environment answer or "Ok". A second `Connect` call reuses the existing connection.